The host can serve its client only to the local network today. We want it to also run as a browser window: a browser in app mode shows the client served from 127.0.0.1 on a fixed port, which is the origin the browser's storage is tied to. That page needs its own routes, but it should reuse the same connection-handling machinery.

Right now `ServeurLan::ouvrirServeur` listens on every interface. It tries ports around the requested one, publishes the local address, and then starts the event loops inline with a `Routeur`. For the browser window I need a listener bound only to the loopback address, on one exact port with no fallback, because the browser's saved data depends on that origin. The LAN server publishes its address, but this listener has nothing to publish. So I add `ouvrirServeurLocal` and pull the loop startup out of `ouvrirServeur` into a private `demarrerBoucles`. Both entry points call it under `verrou_demarrage_` once the socket is open and non-blocking. `ouvrirEcouteTcp` gains a loopback flag, defaulting to false so existing callers keep binding to any interface.

The page's server has different routes, so the loops can no longer depend on the concrete `Routeur`. I introduce an `Aiguillage` interface that answers three questions: whether a request goes to a compute thread, how to handle it, and the maximum body size. `Routeur` implements it, and `ContexteBoucles` holds it. The loop code that currently calls into `Routeur` probably needs a look so it goes through `surFilDeCalcul` and `tailleMaxCorps`. The local opener has to keep the same `DejaActif` check and join old threads first, just as `ouvrirServeur` does. Tests should pin down three things. A busy port fails and names 127.0.0.1 and that port. A second open while running returns `DejaActif`. The listener is not reachable from any address other than loopback.